The test helper header for the ini tests does not follow the project's formatting conventions. Project includes come before the standard headers, and one helper is squeezed onto an over-long single line. It should be brought in line with the rest of the code so the sources look uniform and formatting checks stay quiet.

This header holds the shared ini test helpers: Picture, LoadBytes and Fixture. Right now it includes platform/FileSystem.h, storage/TFastIniFile.h and support/TempDir.h first, and the standard headers fstream, memory and string after them. Fixture is written as a single line that runs past the line width the rest of the code keeps to. The neighbouring tests and the TFastIniFile sources are being reformatted the same way. There, system and standard headers come first, then a blank line, then the project headers. Over-long calls and signatures are also wrapped.

The job here is only to reorder the include blocks and give Fixture a normal body spread over several lines. Nothing changes in behaviour: every helper keeps its signature and does the same work. The reorder does not matter for correctness, since each project header should compile on its own. Nothing new needs testing. The existing ini tests should still build and pass unchanged.